The record walker and the stream decoder each keep their own table of how many bytes one value takes, in the stream and in the buffer. The walker's copies use bare numbers and do not fully agree with the decoder's. One shared definition is wanted, so the two checks cannot drift apart.

The decoder defines bufferBytesPerValue by enum name, with twelve- and sixteen-bit at 2, twenty-four at 3, both thirty-two at 4, else 1. Its storedBytesPerValue equals that, except c32 stores 3. The walker has valueBytes and storedBytesPerValue written with raw case numbers. Its stored table returns 4 by default, so it covers none or unknown codes differently from the decoder. I'll move the decoder's pair out of its anonymous namespace and declare them in the header next to the Compression enum, with cstddef for size_t. The walker then includes mbm_parse.h and drops both local copies. finish compares the top 32 bits of walked against bufferSize divided by bufferBytesPerValue.

Where the old walker tables disagreed, probably for the twelve-bit code and unknown codes, each walker call site needs a look so the lanes still group correctly. A test should check both functions for every enum value, for an unknown value, and for c32 against c32a.